Saving a file whose name is close to the system's 255-byte limit fails, because the temporary file and the lock file that sit beside it during a save get names longer than the system allows. Any name that fits the limit should save normally. The shortened helper names must never split a multi-byte character, and a killed save's temporary file under such a shortened name must still be found and cleared. A lock file left behind by a killed save should be taken over and removed, and a symbolic link where the lock file goes must never be followed.

Today ReplaceFileContents probably builds its helper names by appending to the target's name. The temporary file gets a dot, six random characters and ".saving", which is 14 bytes. The lock gets ".saving-lock". A name of 237 bytes plus ".oxl" still leaves room for the 14 bytes, but one byte more pushes the temporary name past 255, and creating it likely fails with a name-too-long error. That breaks saving a file the user was allowed to name. The lock name has the same problem.

I will shorten the stem before adding the suffix so that the whole helper name fits in 255 bytes. The cut must land on a UTF-8 character boundary, so I step back over continuation bytes instead of cutting at a fixed byte count. Take 81 three-byte characters plus "ab.oxl", which is 249 bytes. The stem for the temporary file may keep only 241 bytes, and the cut has to fall back to 240 bytes, or 80 whole characters. The cleanup that looks for stale temporary files from killed saves has to match against that same shortened stem, or such leftovers are never found. So the matching and the naming should share one function.

For the lock, a file left by a killed save holds no lock. The next save should take it and remove it when it finishes. The lock should be opened without following links, so a link at the lock's name never creates or writes its target. The tests cover the boundary names at 241, 242 and 255 bytes, plus the multi-byte names. After each save only the target file should remain. They also place a stale 254-byte temporary file and check it is cleared, and they check that a leftover lock and a dangling link at the lock's name are handled without "elsewhere" appearing.